Several LevelJet tests are hard to read and hard to diagnose when they fail. The new-data test and the failed-poll test run a sequence of polls but do not say which step broke, and the failed-poll test counts errors only at the end, so it cannot tell which input was wrongly counted. The vanished-device test times all its calls together against one second, which is not the real limit: a single call must not hold the main loop past its one-second pass. The tests should name each step, check the error count after each poll, and bound each call on its own.

Today OnlyAChangedValueIsNewData sends four frames in a row: kFrame, kFrame again, a copy with bytes 9 to 11 replaced, and a copy with byte 8 set to 51. After each one it expects do_EverySecond to return 1 or 0. Each step ends in a pair of lines that differ only in data. When an expectation fails, gtest reports only a line number, and a reader has to count back to see which frame it was. TwoFramesOrAHalfFrameAreFailedPolls works the same way: two frames glued together, then the first five bytes, then the rest. It checks errorCount only once, at 3, after all three steps.

I plan to turn both into tables of tuples: a label, the bytes to send, and the expected result. A loop runs the rows under SCOPED_TRACE(what), so a failure names its row. In the failed-poll test I move the errorCount check inside the loop and expect 1, 2 and 3 in turn. That pins down more than the old final count. If one input were wrongly counted twice and another not at all, the total would still be 3, but the per-row check catches it. The final check that slowXml still equals kTankGood stays after the loop, as before. Sibling test files are probably getting the same tabulated style, so this keeps them consistent.

I build the modified frames inline with std::string(kFrame).replace(...). For the percentage row I use the count-and-char overload, replace(8, 1, 1, 51), which keeps the length the same, just as the old index assignment did. The variant frame "other" uses replace(4, 1, 1, '\0') for the same reason, and it is const now. Copying from kFrame works exactly as the old assignment from kFrame did, so nothing changes there. The labels "the first 5 bytes of a frame" and "the other 7" follow the substr split at 5.

The vanished-device test is the real semantic change. It now takes one timestamp before closeMaster and asserts that everything up to the last of the sixteen do_EverySecond calls (eleven, then five more) and the SuperviseComPorts call between them finishes in under a second. What matters for the firmware is that no single call stalls the main loop past its one-second pass. A sum over many calls mixes that up with how many calls the test happens to make. Each call should only make a few system calls, so I want a bound per call. I add a small timing lambda that records the longest duration across all calls, and then assert longest < one second. closeMaster falls outside the timing, which is right, since it is test setup rather than driver work.

An alternative would be to keep the total but divide it by the number of calls. That averages away exactly the one stall I care about, so taking the maximum is better. The checks themselves stay the same: do_EverySecond returns 0, portState is -1 and then -2, and the console shows the "COM-Port re-open (dev0): -1 --> -2" line. The timed lambda takes any callable, so an EXPECT_EQ inside one still reports at the right place.

For includes, std::max needs algorithm, and the tables need string and tuple. I list them explicitly rather than relying on gtest to pull them in. The test should pin down which poll in each sequence counts as new data or as a failure, the running failure count, and that no single call blocks for a second once the device is gone.